Every class that drives an sd-bus connection from a poll loop carries its own copy of the same code: a monotonic-clock helper, the translation of sd-bus's wanted events into poll flags, and the conversion of its absolute timeout into a relative wait. The copies can drift apart. This logic should live once in the shared sd-bus support code and be used by every endpoint and client.

In this file, ScheduleProgramClient::Events asks sd_bus_get_events and falls back to POLLIN when the call fails. Timeout returns zero when pending_ has queued work, nothing when there is no bus, and otherwise reads sd_bus_get_timeout. It treats a failure or UINT64_MAX as "no deadline", compares the deadline against a local MonotonicMicroseconds built on CLOCK_MONOTONIC, returns zero if the deadline has passed, and otherwise rounds the remaining microseconds up to whole milliseconds. Logind, WindowEndpoint and AutomationServer::Rearm each have the same code. I'll add PollEvents and TimeUntilDue to the sdbus helper module next to ProcessUntilIdle. The header needs chrono and optional, and the source needs poll.h and time.h. Each site then becomes a one-line call.

The local MonotonicMicroseconds goes away because nothing else in this file seems to use it. I should still grep before deleting. The per-class early returns stay where they are: the pending_ queue check and the null-bus check. A test of TimeUntilDue should fix the current behaviour. No deadline or an error gives nullopt. A deadline already passed gives 0 ms. A deadline 1 µs away rounds up to 1 ms rather than down to 0, so a poll loop doesn't spin. Rearm maps nullopt to killing its timer, which matches its old branch.